When reading device answers, the reader has no way to see what is waiting on the serial port without also taking it. A page answer that is still arriving can be taken half-finished and split in two. The reader needs to be able to look at the pending input first, leaving it in place, and take it only once it ends a frame. The real port and the test fake should both support this.

The SerialPort interface offers readPending, which takes everything waiting. The device-request code needs to check whether the waiting bytes end with the frame end byte before it hands them to ReadPort. So I am adding a pure virtual peekPending to the interface, which returns what readPending would take and leaves it there. QtSerialPort can split its reading loop into a pullPending helper and then use QSerialPort::peek on bytesAvailable. That also means later bytes join what an earlier peek saw. The fake in this file keeps its input as a list of chunks. Its peek therefore returns the first chunk under the mutex through a new const nextInput, which matches what takeInput will hand out next.

Peeking is not a read, so the fake records no event for it. That keeps the existing event-order tests unchanged. Like the other operations, the peek throws PortError when the port is not open. With no input it returns an empty array. The tests need to pin down a few things. A peek followed by a read returns the same bytes. Bytes that arrive after a peek are added to it. The input is empty after the read. A peek on a closed port throws.